The map editor keeps stale state when entities change under it. After the entity dialog renames an entity, changes its layer or moves it, the status bar still describes what used to be under the mouse until the mouse moves again. A resize started with R, or a selection rectangle in progress, keeps working on the entity indexes it started with, even after those entities are removed, renumbered, moved to another layer or cut off by a layer bound change. It should stop cleanly instead of acting on the wrong entities or raising errors. These cases also need GUI tests.

The hover text in the status bar has the form "x,y,layer - Type: name". For the sensor "trap" at layer 0 it reads "96,56,0 - Sensor: trap". My reading is that this text is only rebuilt on mouse moves. A double click that opens the entity dialog and commits an edit leaves the mouse where it was, so the text goes stale. The same is probably true of undo. The fix is to recompute the message for the last mouse position whenever the map's entities change, not only on mouse events. I prefer that to special-casing the dialog path, because undo should restore "Sensor: trap" through the same route.

Resizing and the rectangle selection are state machines in the map view. They hold EntityIndex values taken when they start. Resizing follows the mouse with no button held, so the user can go to the side panel, remove entities or lower the highest layer there, and come back. The saved indexes then point at nothing, or at a different entity. That happens after an earlier entity in the layer is removed, or after tiles are inserted ahead of it. The rectangle has the same problem when a shortcut removes an entity while the button is held. I think the sound choice is to end these states, back to idle, whenever the entities they depend on change. Remapping indexes through every kind of change would be fragile: a move to another layer or a layer-bound cut has no obvious target. Dropping the state cannot act on the wrong entity.

The edge cases come from the test data. The highest layer lowered below the resized entity leaves 11 entities. The lowest layer raised above it leaves 12. A direct removal leaves 14, as does removing an entity before the resized one. A move to another layer keeps all 15 entities but still invalidates the index. Tiles added at the front of layer 0 raise the count to 16 and shift the index. In the tile case the old index still names a valid entity, so the state must end even though a validity check alone would pass.

For the status bar, the dialog cases are rename, clearing the name (the suffix becomes just "Sensor"), a new layer, and a move that leaves nothing under the mouse. In that last case the expected text is "96,56,-1". Each answer is a callable over the dialog, so I need a DialogAnswer type registered with Q_DECLARE_METATYPE. It finds fields by object name: name_field, layer_field and xy_field, the last a PairSpinBox. The test first moves the mouse elsewhere and then onto the trap, because a move to the spot the previous row left the mouse on does not count as a move.

The resize test moves the cursor to a side-panel point outside the view, applies the change, and comes back. It then checks that MapView::resize_entities_requested fired once and no more, that no critical message box appeared, and that a click on empty space clears the selection, which shows the view is idle. The rectangle test starts a Shift rectangle with (-1, 1) selected and removes (-1, 0) mid-drag. It expects the selection after release to equal the selection right after the removal, and to no longer contain (-1, 1).

The model tests that go with this cover the size queries: snapped size, valid size and their one-argument forms, including on indexes that name nothing. The resize code probably relies on those returning invalid results instead of throwing. That behaviour still needs a look where resizing calls them.